Editing a page in the bench loses work when the main window is minimized and restored. For example, I change the timeout and COM port on the Connection page, minimize the window, bring it back, and my edits are replaced by the driver's current values. A page should reload the driver's values only when it actually becomes the visible page. That happens when I switch to its tab, switch to its group, or open the window for the first time. A window restore is not one of those moments. This matters because the page otherwise discards input the user has not applied yet.

Today the Connection page's reading of the driver parameters is tied to Qt's show event. Its existing test shows this: it shows the page, hides it, changes the driver's ComNumber and TCPPort, and shows it again, expecting the new values. Qt sends show events in more situations than the user switching pages. Restoring a minimized window sends a spontaneous show event, and a plain hide and show sends a non-spontaneous one. Each of those reloads the driver into the fields and wipes whatever the user typed, such as the seTimeout value or the cbCOMNumber selection.

One option is to ignore spontaneous show events in the page. That covers the restore case but still refreshes on any programmatic hide and show, which is not a page activation either. I would rather have the frame decide when a page is shown. The main window and the tabbed group page know when the active page changes, so they should call the page's show logic (FormShow) directly, and the page should stop reacting to Qt show events. The Connection page test then calls FormShow itself. It also checks that a spontaneous QShowEvent followed by hide and show leaves an edited timeout of 777 and COM10 in place.

The first show of the window is the edge case. Construction restores widget values from the registry: PageIndex 10, TabIndex 11, and a stored seTimeout of 321. That restored value must survive construction. When the window is shown, the active page has to read the driver, so the timeout becomes the driver's 100. The frame therefore needs to trigger the active page's show logic on the window's first show, not only on tab or group changes.

In the main window tests I want to pin down four things. Selecting row 10 and tab 11 makes the Connection page active and reads Timeout 100. Minimizing and restoring keeps 777 and COM10. Going to tab 0 and back to tab 11 reads 100 again. Going to row 0 and back to row 10 reads 100 again. A separate test covers first show: 321 after construction, 100 after show().